When a team gives up during a game, the printed game result gives no sign of it. If the only team with robots left had forfeited, the result reads as an ordinary ending or a turn-limit draw. The summary should say that no team won in that case, and it should list each forfeit.

Right now printResult picks one headline in order: error, winner, turn limit reached, or the final fallback. After that it prints the per-team robot and base counts, the neutral bases, and the seed. The result now tracks forfeits. When the last team with robots had forfeited, survivorForfeited is set and winnerId stays unset, because a team that forfeited never wins. The headline chain does not check that flag. Such a game would probably fall through to the turn-limit or fallback wording, even though playToEnd leaves turnLimitReached and stopped unset in that case.

I'll add a branch after the winner check and before the turn-limit check. It prints "No winner after …" and says that only a forfeited team has robots left. The error branch still comes first. I'll also print each entry of result.forfeits using its describe() text, after the neutral bases and before the seed, in the order the teams forfeited. A test should check the new headline, the order of the forfeit lines, and that a game with no forfeits prints exactly what it printed before.